The users-and-groups code still uses the names PHUsersDataSource and PHGroupsDataSource, and settings go through PHUserDefaults::standardUserDefaults(). These are Cocoa terms. In this Qt code base the classes are item models handed to a table view and an outline view, and the settings object is a settings store. Callers should use names that say what the objects are in Qt. The panel header, the headless context and the models themselves should all read consistently. Behaviour must not change. This is a pure rename.

The panel header includes the two data source headers, returns PHUsersDataSource and PHGroupsDataSource pointers from users() and groups(), and holds them in QPointer members. In reload() the panel builds fresh instances, connects userDeleted, and sets them as models on m_userTable and m_groupOutline. The headless context does the same through unique_ptrs. Both front ends already treat these objects as Qt item models. Only the names are left over. The same goes for the settings helper reached through PHUserDefaults::standardUserDefaults().

I am renaming the classes and their headers to PHUsersModel and PHGroupsModel, and the settings class to PHSettingsStore with an instance() accessor. A typedef or alias to the old names would avoid touching callers. But it would leave two names for one thing, so I update every user instead. The dependent places include:
- the includes and forward declarations
- the member types and accessor return types
- the connect() calls that name signals like userDeleted, nameRefused and groupRequired
- the QPointer capture in wireGroups
- comments that say "data sources"

While in the header, I also rename the returnCode parameters of deleteUserAnswered and deleteGroupAnswered to answer. That fits what the value means: the reply to the alert.

Nothing else should move. The header must stay consistent with the panel source so the accessors and QPointers resolve. A test only needs to show that the project builds and the existing users/groups tests pass. For example, deleting a user still removes it from every group, in both the panel and headless paths.